The documentation of softLayer is out of date. It says any layer whose graph holds a blur or a clamp comes back unchanged. The grid remaking probably handles those nodes now, so callers would wrongly expect them to be skipped. The comment should list what is actually softened. The header also carries an include it no longer needs.

The comment above softLayer lists what it accepts: moves, scales, crops, per-pixel steps, and blends over stored pictures or solid colours. Any other layer is returned as it is, and so is every layer when the plain chains are asked for. I am tidying the grid code alongside this, pulling the duplicated cell arithmetic into wholeCells and expansionCells. That code probably remakes blur and clamp nodes on the half grid too, so the list understates what softLayer does. I still need to confirm that in remade before I write it. I will add blurs and clamps to the list and keep the plain-chains clause.

The header also includes <atomic>. Nothing I rely on here seems to use it, but I must check that no declaration in this header, and no file that gets std::atomic only through this header, still needs it. A test should pin down that a layer containing a blur or clamp comes back softened. It should also check that a layer with an unsupported node still comes back unchanged.